Bookings cannot be tied to a saved customer today, so staff must retype the client's name and phone for every appointment. A booking should be able to name a saved customer, fill in any blank name or phone from that record, and keep the link for that client's history.

Today TBookingInput carries only a free-typed client_name and client_phone. CreateBooking trims the name, refuses the booking if the name is blank, and normalizes the phone. Nothing records which customer the booking belongs to. The checkout request is gaining a saved customer's id. The bookings table is probably gaining a customer_id column as well, since an index on it is planned. So the booking input needs a customer_id field. Its comments should say that a blank name or phone falls back to the saved customer's value, and that a blank id means none.

I keep the typed values as the first choice and fill in only the blank ones from the saved record, as the sale request does. The alternative is to always use the saved record, which would stop staff from overriding a name or phone for one visit. The customer lookup has to happen inside the write transaction and before the blank-name check. That way a saved customer with no typed name still gets booked. An unknown id should be refused. Tests should cover a saved customer with blank name and phone, a typed value overriding the saved one, an unknown id, and a blank id behaving exactly as it does now.